The "Open Directory" and "Back" captions on the two pane buttons are fixed English strings. Every other caption in the command state, such as the connect button's, is a language text index. That means these two buttons never follow the chosen UI language. They should be looked up in the language file like the rest, so a translated interface shows translated pane buttons. The command-state tests should check the captions the same way they already check the connect caption: by which language text is chosen.

Right now CommandView holds pcOpenDirCaption and titOpenDirCaption as std::string_view. commandView fills them with kOpenDirectoryCaption ("Open Directory") or kBackCaption ("Back"), depending on whether pane::kPcInTray or pane::kTitratorInTray is set. connectCaption is different: it is an int language index, either kConnectText (982) or kDisconnectText (983). The window turns it into text through the language lookup. The two pane captions skip that lookup, which is why they stay in English.

I'm making both captions ints, defaulting to 0 like connectCaption, and replacing the string constants with kOpenDirectoryText = 137 and kBackText = 138. The selection logic in commandView stays the same; only the values change. I could translate at the point where the window sets the caption and leave the view as strings. But that puts language handling inside a pure state function, and the tests would then depend on a loaded language file. Indices keep commandView testable and match connectCaption.

The main window also constructs pcOpenDirBtn and titOpenDirBtn with a literal "Open Directory". That literal has to go, and the caption should come from the language text when the view is applied. The code that applies captions probably needs a look, since it currently takes a string_view. The layout's openDirWidth should be measured from whichever translated caption is widest. In the tests, I compare the captions to kOpenDirectoryText and kBackText. That covers the initial offline view, the Back caption while the titrator is in the tray with focus, and its return to Open Directory after going offline. It also covers the PC Back caption when the methods category leaves tray folders.